The sources screen's help box still describes the old keys. It says nothing about narrowing the list by part of a name or a wildcard, moving every shown name at once, or showing only the missing files. Users cannot find these keys from help. The help should list them within the box's room.

Today kSourcesLines tells the user how to move a file by its letter, how to take every source with "1", and how to page with PgDn/Down and PgUp/Up on separate lines. It also says "A name on red is a file this directory does not hold." The sources screen now has more keys. "/" filters by a text or a pattern like a*.c, "+" and "-" move all names shown, and "!" toggles to the missing names. The help is not the only place that names these keys: the filter's status line shows [/], [+] and [-]. The box can only hold as many lines as fit on the screen, so I can't just append three entries.

To make room, I fold the two paging lines into one, "{PgDn} {PgUp}", and mention Down and Up in parentheses. That keeps the count within the screen's room. I'll add a comment so the next person knows the page keys were merged on purpose. The red-name note should also say "(or marked !)", since missing names can be shown with that mark. Probably a help-screen test should check that the box still fits and renders these lines. The filter behaviour itself is covered by the sources tests.